When text is copied from a message box, the copy contains more than the box shows. It picks up the box's own title and button captions, or other added text, as happens with the native message box copy. Copying should yield exactly the shown message, with line endings normalized to "\n". The test should insist on that.

The test checks the copy loosely. It only asserts that `copied` contains `bounded`, so any surrounding material passes unnoticed: a window title, button captions such as OK, or separator lines like those in a native message box copy. That is weaker than what users expect. Pasting the message elsewhere should give only the message. The fix probably lies in the copy handler of the box rather than in the test alone, and that handler still needs a look so it places only the displayed text on the clipboard.

I am tightening the assertion to an exact comparison with `QCOMPARE`. The expected text is `bounded` with every "\r\n" replaced by "\n", because the clipboard content comes back with plain newlines even when the source text uses CRLF. The edge case to pin down is text containing CRLF pairs. Exact equality catches both extra text put in and text that is missing. The height, containment and small-screen size checks next to it stay as they are.